The action that creates a physical model from the current logical model is labelled "Create PhysicalModel..." in the menu. The words run together, unlike the neighbouring "Create Logical Model..." entry. The label should read "Create Physical Model..." so the two match and the menu reads as plain English.

In Schemawright::initActions the table of action rows gives actionCreatePhysicalModel the text "Create PhysicalModel...". The next row, actionCreateLogicalModel, reads "Create Logical Model...". The tip for the physical-model action already says "create a Physical Model from the current Logical Model", so only the visible menu text is wrong. The fix is to change that one label string. The icon name "PhysicalModel", the help key "PLWcreatephysicalmodel" and the slot slotCreatePhysicalModel stay as they are, because they are identifiers and not user-facing wording. The label has no ampersand, so there is no accelerator to keep or move.

The command-surface catalogue test checks each action's text and shortcut by name. Its row for actionCreatePhysicalModel still expects the old label and has to be updated to "Create Physical Model..." with the same empty shortcut. That test pins down the new wording. Other places that quote the old menu text, such as help pages or translations, probably need a look as well.